Whether a collector is running is now decided by which process holds the database's lock, not by its name, path or arguments. The collector tests cannot yet stage that. Their fake process source cannot answer lock questions, and the rig uses a scratch database, so agent.pid is never written. Tests need to cover a running collector, the PID file, and its removal.

The rig's HookedProcesses wraps a FakeProcessSource and forwards each query, such as openFilePaths, to the table. It adds an onRead hook. The process source interface now asks whether a pid holds a lock on a given file. So the wrapper has to forward holdsFileLock to the table as well. Otherwise it probably won't build, or it would hide the fake's lockedFiles from the collector. Tests also need a short way to say "pid N is a collector on the default database". I'll add a static helper that puts a FakeProcess into a table with Collector::programName as its name and the default database URL in lockedFiles. Other tests stage a running collector the same way.

Options currently point at tmp / "quarn.sqlite". As I understand it, agent.pid is written only for the installed collector on the default database, so this rig never exercises the PID file. I'll switch the path to Paths::databaseURL(folders). The initializer uses folders, so I still need to check that folders is declared before options in the rig.

Tests should pin three things. A process with the collector's name but without the lock is not treated as running. agent.pid is written when the collector runs. agent.pid is removed when the collector stops because it has lost the database.